Setting up the "load more" footer under a table takes the same nine-line sequence in several controllers, including the record list and the shared-note list. Each copy builds the footer, attaches the delegate, sets the four status texts and the normal state, and adds it to the table. This makes copies easy to get out of step. Each controller should instead set up its footer in one short call that behaves exactly as before.

Today `RecordViewController::viewDidLoad` builds a `LoadMoreFooterView` at `frameBelowRows(*tableView_)` and sets itself as delegate. It sets the pull-up, release, none-update and loading texts from `tabledown_eg5` through `eg8`, sets `kNormal`, and adds the footer to `tableView_`. `SharedNoteListController` does the same with `eg1` through `eg4`. The only differences are the text keys. I'll add a static factory on `LoadMoreFooterView` that takes the scroll view, the delegate and a small struct holding the four strings. It runs the same sequence in the same order and returns the shared pointer.

I prefer a struct over four positional strings because each field gets a name. A plain constructor overload would not cover adding the footer to the table. The shared-note controller still calls `refreshLastUpdatedDate` afterwards, and that call stays where it is. Other controllers probably repeat the pattern too and should be checked. A test should confirm that the frame, delegate, texts, state and subview membership are the same as with the old inline code.